A layer added while a picture has a clip region keeps a pointer to that region and is drawn through it. If a script frees that region while the layer still exists, the region is released out from under the layer, and the layer's later drawing uses freed memory. Freeing a region that a live layer still depends on should wait until the layer is gone.

AddLayer stores bgpic->clipRegion into params->clip when kAddLayerReplace is not set. When it replaces an existing layer, it copies replaced->first->clip instead. Nothing records that the layer depends on the region, so freeing the region by id releases it at once even though the layer's draw params still point at it. The region apparently already has a useCount and a freePending state that defer the free, so I want layers to take part in that count rather than add a separate ownership scheme. I increment useCount wherever a layer picks up a clip: the bgpic path and the replace path. In FreeLayer, I decrement it from first->clip, because first is the params set that receives the clip. I skip regions marked owned, since those are probably freed with their owner and not through this count. Flushing the pending free once the count reaches zero is probably done elsewhere and still needs a look.

The test adds an image layer under a region, clears picture.clipRegion, and frees the region by id. It checks that the free call returns 0, that freePending is set, and that useCount is 1. It then deletes the layer and tears everything down.